The item report has no way to show a native dictionary or array as text. Nested metadata should appear compactly and readably, with keys in the dictionary's own order rather than sorted, so that the report matches what the item actually holds.

Right now the report formatter only offers tabFormatText, which aligns tab-separated columns. Nothing turns a native container into report text. I plan to add two static functions next to it, one for dictionaries and one for arrays, that call each other for nested values. That keeps container rendering with the rest of the report formatting, and the tab after each key should suit the column alignment that already exists. The header will need native/object.h for native::Handle.

The rules need to be exact. A dictionary gives indent, key, tab and value on each line, joined by newlines with no trailing newline. A nested dictionary opens with "{", its lines are indented two blanks further, and it closes with the indent and "}". An array sits between "[ " and " ]", so an empty one reads "[  ]". Strings are quoted but not escaped, URLs show their absolute string, a boolean shows "true", and nil or an empty dictionary yields "". Key order must be kept, not sorted. A test should pin down all of these, including an empty dictionary nested inside another.